Importing a large CSV or sheet is slow because the database engine's small page cache fills up partway through the import's transaction, so the engine spills pages and reads them back. The import should run faster. Once it finishes, the shared connection must still have the cache size it had before, even when rows are refused.

The import writes all its rows inside one transaction. With the engine's usual page cache of about 2 MiB, a big import soon overflows it, and the engine spills pages to the log and reads them back for later rows. I want to enlarge the cache to about 64 MiB for the transaction only. I plan a small scoped guard around the transaction. It reads PRAGMA cache_size, sets it to -65536, and its destructor writes the old value back. If the query fails or returns nothing, the guard changes nothing, so it never "restores" a size it doesn't know. Tying the restore to scope covers every way out of the import, including rows the engine refuses.

That connection is shared by every other query in the program, so leaking the larger cache size would be a silent side effect. The test should set the cache size to an unusual value first (-3000), run a small GBK import through the dialog, check that both rows arrive, and then check that cache_size still reads -3000.